SharedLogLimit, the LogLimit with its own lock, now duplicates what LimitedLine and LOG_LIMITED already do for lines that any thread may write and that report how much they held back. Keeping two ways to do the same thing invites new code to pick the older one, which leaves the wording of the count to each caller. Retire SharedLogLimit and its tests, and make clear that bare LogLimit is only for a line that needs no count, while every counting line goes through LimitedLine.

Today SharedLogLimit holds a LogLimit behind a std::mutex. Its Allow takes the lock, counts `occurrences - 1` when a call stands for more than one occurrence, and then asks the inner LogLimit. Reset rebuilds the inner limit from the stored interval and line count. Two tests in this file cover it. One has eight threads each make 20000 calls with no interval and checks that the `since` values add up to every occurrence, for one and for three occurrences per call. The other walks a one-hour, two-line limit through fixed steps and a Reset. The header comment on LogLimit calls it "the older form" and points new lines at LimitedLine and LOG_LIMITED.

The shared limit is the same kind of tool as bare LogLimit. A caller still has to fetch `since` and word the count itself, which is what LimitedLine exists to stop. So I am removing the class and its two tests, not keeping it as a thin alias. Any remaining caller probably needs to move to LOG_LIMITED first, so I have to search the project for SharedLogLimit before deleting it. LogLimit itself stays. I am rewording its comment so it no longer reads as a deprecated form. It is the bare decision, for a line that names a few of many while another line counts them all. Anything that counts what it held back uses LimitedLine.

In this test file the LogLimitTest cases and the StepClock helper remain, and StepClock still uses std::atomic. The includes for threads and vectors may now be unused and need a look. I should also check whether the cross-thread counting guarantee those tests pinned down is covered for LimitedLine. If it is not, a similar many-thread test belongs with the LimitedLine tests.